Reaching a cell in the edit-list control means spelling out the same double static_cast into the model's rows and texts vectors in every method: sorting, drawing, sizing, getters and setters. The rule for which cell types draw a button is also copied, with small differences, across several files. The aim is one place for cell access and one definition of each type rule, so these sites cannot drift apart.

Right now SwapRows and QuickSort in the sort code index m_model->rows with static_cast<std::size_t> and then index texts the same way. The pivot read and the two comparison lambdas each carry that full cast chain. The same pattern appears in Def, SetDef, SetItemText, GetItemText, the image accessors, DrawCell and AutoSizeColumn. The drawing file and the sizing file also each keep a private anonymous-namespace check for button-bearing types. One splits drop-down from browse. The other lumps all six types together. Nothing keeps the two lists in step.

I'll give the model small Row(row), Text(row, col) and Def(row, col) accessors that do the casts once, Row and Text in const and non-const forms, and documented as needing valid indices. Bounds stay the callers' job: Def and GetItemText already check with ValidCell first, and the sort works inside ranges it was given. I'll move the type predicates next to the row struct so that drawing and sizing share them. The pivot in QuickSort must still be a copy, not a reference, because rows move during partitioning. Text returns a reference, so initialising a const CString from it still copies. Behaviour should not change at all. Existing tests on sort order, autonumbered cells staying in place, and which cell types draw a button and widen the column should pass unchanged.